Tidewell's own files are the saved dashboard, the clean history and the folder-permission bookmarks. Users who keep these in a dotfiles folder and link them into place need Tidewell to read through the link and save into the file it points to, with the link left in place. Today only problems present at launch are named. If a file turns read-only, becomes a link to nothing, or is replaced by a named pipe while Tidewell runs, a save should name it once in the banner, in the launch's wording, and leave it untouched.

Today the launch is the only point where Tidewell's own files are checked. `appFilesNotice` goes over the dashboard, history and bookmarks paths and asks `platform::whyNoRegularFile` about each. It names every one where a pipe, socket, device or folder stands, using the sentence "The file … cannot be read: … Tidewell leaves it as it is and saves no … there." After that check, saves go ahead without telling anyone anything. Two problems follow. A file that goes bad after launch, for example one made read-only or swapped for a dangling link, is never named. And the save path probably writes a temporary file and renames it over the target, which would replace a user's symlink with a plain file and quietly cut it off from their dotfiles.

The check and its sentence should live next to the file-writing code, not in the launch notice code. That way the save path can refuse using the same words. I am moving `appFilesNotice` out of the launch-notice file and extending the reasons so they also cover saving. The new reasons are "cannot be saved: it is read-only" and "cannot be saved: it is a symbolic link to X, which does not exist". The existing "cannot be read: it is a named pipe, not a regular file" stays.

Saves then need to resolve a link and write to its target, including a relative link, which resolves against the link's own folder. They must keep the link itself in place. I considered having each save report its own error through its caller, but the callers run off the main thread and in several places. So `AppStore` will install a single refusal handler that posts the sentence to the main thread and shows it in the banner.

Each problem should be told once, so a second save against the same bad file stays quiet. The `AppStore` constructor will call `appFilesNotice` once to mark whatever is already wrong as the launch's to tell. Otherwise the launch restore's own save could report the same file a second time, on top of the launch notice. The settings file gets the same treatment. I am pulling the settings sentence into `settingsUnsavedNotice` and watching `UserDefaults` for refusals. That lets the settings banner appear when a change can't be written, using the same text the launch uses.

There are several edge cases. A dangling link must never be followed to create its target, so `nowhere` must not exist afterwards. A read-only file must keep its old content. A pipe must still be a pipe after the save, and the save must not block on it. The bookmarks file is written only when scan roots change, so that case is triggered by `addScanRoots` and a wait until `lookingAtFolders` ends.

The tests need to cover two situations. In the first, links to dotfiles are set up before boot, one of them relative. The test checks that the dashboard and history are read through the links with no error. After saving the dashboard and history and adding a scan root, it checks that all three are still links, that the targets hold the new encoded content, and that the bookmarks target mentions the new folder. In the second, the test spoils each file in turn after boot. For each it checks the exact banner sentence and that the file's place is unchanged. It then saves again, gives the main queue one turn, and checks that no second error appears.